The ping action handler checks its address parameter and the stored default target with its own ad-hoc code. It looks at the first and last characters for quotes, then calls inet_pton directly. Other handlers in the project already use shared helpers for quoted-string and IPv4/IPv6 address checks. This handler should accept and reject exactly what those helpers accept and reject, so address rules stay the same across actions. The observable error return for a bad address is unchanged.

Today `unquote_address` takes an address family. It requires at least two characters, with a double quote at the start and at the end. It strips the quotes and runs inet_pton into a local buffer sized for in6_addr. `default_target` reads the setting from the data model, falls back to `VANT_NETWORK_PING_DEFAULT_TARGET`, and checks it with inet_pton for AF_INET. The caller passes AF_INET when the mode is 0 and AF_INET6 otherwise. The handler returns 3 with the "ip name faild" log on failure.

I want to use `vant_check_quoted_string` and `vant_is_ipv4_addr`/`vant_is_ipv6_addr` from vant_ip_addr.h instead. That way this handler follows the project's single definition of a valid quoted string and a valid address. The helpers may be stricter than a two-character check, for example about embedded quotes; that needs a look at the helper.

The family parameter becomes a bool `v6`, which removes the raw buffer and the AF_* constants from this file. One subtlety: the old call picked IPv6 for any mode other than 0. Passing `mode == 1` picks IPv6 only for mode 1, so other modes would now be checked as IPv4. I should confirm that mode is already limited to 0 or 1 before this point. The substring length is now taken from strlen after the quote check succeeds, which assumes the helper guarantees a length of at least two.

Tests should cover these cases:
- valid quoted IPv4 in mode 0 and quoted IPv6 in mode 1
- unquoted input, and the empty quoted string
- an address from the wrong family for the mode
- the default target falling back to the constant when the setting is empty